The dB-to-linear conversions in the deringer's anti-metal stage go through std::pow on every frame. Across all the stages this adds up to a few thousand conversions per frame, which is a real CPU cost. The conversions should be cheaper while the gains and powers they produce stay effectively the same.

In DeringerAntiMetal::apply, each metal-cut bin whose spreadCut is at least 0.01 gets scaled by std::pow(10, -cut/20). After that, every bin in the interpolated loop that is not skipped computes std::pow(10, u/10) and std::pow(10, v/10) inside the sqrt that combines the weighted and broadband boost. The other stages do the same thing. A shared helper header is gaining dbToGain and dbToPower, which call std::exp with the ln10/20 and ln10/10 factors folded into a constant. I'll use those here so all stages convert the same way. Calling std::exp directly is cheaper than a general pow with a constant base. The two pow calls that build weightedLimit and broadbandLimit run once per call, not once per bin, so I leave them alone.

Mathematically the result does not change. The only differences are last-bit rounding, because exp(x·ln10/k) and pow(10, x/k) round differently. The skip conditions (cut ≥ 0.01, and u and v both below 0.01) stay as they are. A test should compare the old and new scale factors over a spread of dB values, including 0 and negative cuts, and check they agree within a tight relative tolerance. It should also check that the processed output matches the previous output to within float noise.